This file's ProcessGroupRecord::create ignores its arguments and returns an empty record, yet it also keeps its own copy of the record's move, destruction and file-cleanup logic. That logic should be defined once for every platform, so that how record files get cleaned up cannot drift between builds.

Here create ignores its path and int arguments and returns a default ProcessGroupRecord, so path_ is always empty. That makes remove_file a no-op in this unit. Still, this unit defines the move constructor, which clears the source's path; the move assignment, which removes its own file before taking the other's path; the destructor, which calls remove_file; and remove_file itself, which calls fs::remove with an error_code and clears path_. This is the same ownership logic the real implementation needs, copied into a place where it never does anything.

I am deleting these definitions from this file so they come from one shared definition. Where that lives still needs a look: probably the header or a common source file. I have to make sure it is compiled in every configuration, or linking breaks. The behaviour must not change. A moved-from record must own nothing. Self-assignment must not delete the file. Removal errors must stay swallowed. Tests should cover these: moving a record leaves exactly one owner, destroying the owner deletes the file, and destroying a moved-from record does not. On this path, destroying the empty record from create must touch nothing.